The keyboard transport for the sound file maps Space, Left and Right to play/pause, back and forward inline in the scene's event handler. Tests cannot check that mapping without a window and a live source stage. It should be testable alone, with the handling in the scene unchanged.

Today ApplicationScene::handleEvent reads event.key.code on a KeyPressed event, provided ImGui wants neither the keyboard nor text input. It then runs three paired checks that each compare the key and call sources.transportKey with the matching TransportKey. The event counts as consumed only when transportKey returns true. The key-to-action table is tangled with the dispatch, so checking it means building a scene.

I plan to pull the table into a free function, transportKeyFor, in the same namespace as drawingTakesEvent, which is already a pure helper used by this handler. It maps Space to PlayPause, Left to Back and Right to Forward, and returns std::nullopt for any other key. The handler then calls transportKey only when a key maps. A switch is easier to extend and test than keeping the chained ifs. Behaviour must not change: the ImGui guard stays the same, and an unmapped key, or one transportKey refuses, still falls through to the drawing checks. The header needs the declaration and <optional>. A test should cover all three mappings and confirm that some other key yields nullopt.